Today every live graph gets a freshly opened sound device. Starting a graph opens it, taking the graph down closes it, and switching from one graph to another leaves a gap in the audio. Each switch also re-opens the device and re-chooses its flavour. I want the device opened once and kept open while the application runs. It should only be re-opened when what it was opened with changes: the device options, the preferred buffer duration, or the rate asked for. Graphs should then take each other's place from one cycle to the next, with silence only when nothing plays.

Right now the shared unit is a node in the graph. It has one provider, the audio to play, and one client, the unit taking the microphone, and the tests join them with `attach`. `initialize` opens the device, duplex only when a client is attached and otherwise output only, at the provider's rate. `uninitialize` closes it, and `start` and `stop` run it. So the device's whole life is tied to one graph. A second provider or client is refused, and a client attached after the device opened output-only only ever gets silence. Changing graphs means stop, uninitialize, detach, attach, initialize, start. The listener hears the gap, and the device, session and flavour are all rebuilt.

The root cause is that the device is owned by whichever graph is wired to it. I'd rather have the shared unit own the device for the run of the application. It opens with `openDevice(rate)` and keeps the device open unless the buffer duration, the options or the rate differ from last time. It counts openings so a test can see that a device was kept. What plays becomes something handed over: `play(graph)` publishes a slot holding the graph, plus a converter to the device's rate when the rates differ, through the engine's snapshot hand-over. `play(nullptr)` leaves silence. `waitForHandOver` returns once no cycle renders the old slot. After that the old graph can be stopped, its recorders read and the graph taken apart. The slot's destructor releases the converter on the main thread. One obvious alternative is to keep `attach` and swap providers under a lock, but that would put a lock on the device thread. The hand-over keeps the cycle free of waiting. I'll bound the wait at two seconds so a stuck device thread cannot hang the application.

Input changes too. The device opens with the microphone wherever one opens, so a graph no longer decides duplex. An input unit reads the captured input itself: at the device's rate it has no provider and reads directly. Before a graph's first cycle, what is captured is not heard. With no device, an input unit gets silence in memory of its own when the caller passes none. That keeps the old "attached after the device opened" case alive as a plain input-unit test. `subtypeFor` now takes whether there is output and input rather than a provider and client, so its parameters get renamed. The flavour is still chosen per opening: flipping the bypass switch alone does not re-open the device, and a later re-opening picks up the change.

Several edge cases need care. The cycle under way when a graph is handed over may still play silence, so the helpers wait one cycle more than they read. `play` must answer no when no device is open. A card without a microphone still opens output only and reports it, and new options re-open the device.

The tests need rewriting to match. `MicThrough` goes away in favour of a real `VNInputAudioUnit`. The teardown becomes `play(nullptr)` then `closeDevice`. The microphone comparison shifts by the harness's input offset. The device-unit tests elsewhere stop checking the provider chain and instead check `plays` and that the device stays running after stop.

A new test should pin down the hand-over itself. I'll play two DC graphs in turn on one open device and check what was recorded: the first level from the first frame, for at least twenty cycles and ending on a cycle boundary; then the second level right after it, with no zeros between; then silence up to the end. The first graph's render count must not move after the hand-over, and the opening count must stay the same throughout. Another test should check that re-opening with the same settings keeps the device, and that a new duration or rate re-opens it.